DHCP traffic over UDP is recognised only as a protocol layer: the frame summary never says which DHCP message it is, and there is no detail view for it. The summary should name the message type, such as "Request", so captured DHCP exchanges can be told apart at a glance.

Today the port decoder table lists DecodeDHCP as decoded over UDP but gives it no summary or tree functions. A DHCP frame therefore gets the Ethernet/IPV4/UDP/DHCP protocol path and nothing more. I plan to wire the summary and tree routines from the DHCP protocol header into that table entry, the same way an entry carries them when it has them. The per-code loop in the test only sends a 4-byte payload built with UDPHeader and expects an empty summary. That payload is not a real DHCP message, so it cannot prove the new output. I still need to check that those short-payload cases still produce an empty summary once DHCP has a summarizer, so the DHCP code has to cope with truncated input.

For the new test I want a well-formed BOOTP request: op, htype and hlen, then zeros to fill out the 236-byte fixed header, the magic cookie, option 53 with value 3, and an end option. I need a small helper that builds a UDP datagram with a correct length field around an arbitrary message, sent to port 67. The case should pin down both the protocol path and the exact summary "Ethernet II/IPV4/UDP/DHCP Request".